The nuclear gradient tests only cover s,p molecules. Molecules with d-orbital atoms, and the PM6 parameter sets that have d shells with or without PM7-style features, are not checked against the full-rebuild definition. They are also not checked against finite differences of converged energies. The d pair code is being reorganised for speed, so we need coverage that would catch a wrong term. That includes pairs lying exactly on a molecular axis, where the pair frame is a special case and the force acts across that axis. The cover should span both the NDDO and the simplified paths.

Today the d-orbital pair integrals are built through a per-pair path. An InteractionCache evaluates each multipole interaction lazily, sum_over_multipoles folds the products, and a local AtomMultipoles struct is rederived per geometry. That path is being reshaped. for_each_interaction will visit every (kind_a, kind_b, |m|, coefficient product) in a fixed order, and slots will be numbered by slot_of. PairAtom data will be derived once per element through derive_pair_atoms. A faster gradient route builds on those pieces. None of the existing gradient tests exercises d atoms, so an error in the derivative of a d pair would pass unnoticed.

I want two checks. The first compares gradient_of against full_rebuild_gradient at a converged density. It runs across both models: plain PM6, and the fixture Pm6WithDerivedDData(true) that carries PM7 features such as feathering. It runs across both use_nddo settings and across two molecules. Comparing at the same density isolates the derivative code from SCF noise, so a 1e-6 tolerance is fair. The second check is a central finite difference on converged PM6 NDDO energies with a 1e-4 Å step. It confirms that the reference definition itself is the true derivative. I compare in kcal/mol with a 1e-3 tolerance. Because every point needs two SCF runs, it only probes two atoms.

The molecule choice is the main edge case. In plain SF6 every S–F pair lies exactly on an axis, which is where the pair frame is degenerate. By symmetry those pairs feel no force across their axis, so a wrong derivative of the frame could cancel out. Pushing fluorine 3 to (0.12, 1.52, −0.07) breaks that symmetry. The remaining on-axis pairs then carry nonzero force perpendicular to their axes, and the displaced pair is in general orientation. PCl3 adds a second element pair where every pair is off-axis. In the finite-difference test I probe atom 1, which sits on the x axis, and atom 3, the displaced one. That covers both kinds of frame.

Other work is needed alongside the tests. compute_d_pair_integrals and compute_diatomic_pair_integrals will have to take PairAtom data in place of separate params and core charges. compute_model_multipoles centralises the feathering of the 22 s,p integrals. compute_local_core_attractions exposes the local core attractions for the gradient. I still need to check that fixtures::sulfur_hexafluoride orders its fluorines so that index 1 is on the x axis and index 3 is the one I displace. The SCOPED_TRACE should name the model, the method and the atom count so that failures can be read.